Nothing checks that calling the plugin's deleteNodeContext with a null context leaves the shared pool alone. Such a call must not give back a user slot, change the user count, or remove the pool segment while a live node still uses it. Otherwise other nodes could lose their slots or shared data.

The NodeContextTest suite already checks how nodes share the pool's user slots and that the last process to leave removes the segment. No test covers the path where deleteNodeContext is called with nullptr. If that call ended up releasing a slot, decrementing users, or tearing down the segment, a still-live node would be left pointing at a damaged or missing pool. I should confirm in the plugin code that a null context returns before any pool bookkeeping runs. If it does not, the early return needs to be added there.

The test creates one live node with kvNode("live"). It then looks up deleteNodeContext through pluginSymbol and calls it with nullptr, so it goes through the same exported entry point the broker would use. After the call the test asserts that poolUsers() is still 1, freeUserSlots() is still 9999, and poolSegmentExists() is still true. Those values are what one live node should leave behind. They capture all three ways a stray null delete could do harm.